The day lists can only be used with a mouse today. They are never a Tab stop, and a row can be opened only by clicking it. Keyboard users should be able to Tab into a list that has rows, move between rows with the arrow keys, see which row they are on, and open it with Enter or Space just as a click would.

At present DayListView sets Qt::NoFocus and reports a row only through the mouse. mousePressEvent remembers the row, and mouseReleaseEvent emits rowClicked if the release lands on the same row. The delegate paints the hover state but nothing for focus. I will override keyPressEvent so that plain Return, Enter and Space emit rowClicked for the current row, falling back to row 0 when there is no current row. Up or Down with no current row should first land on row 0 instead of letting QListView guess. focusInEvent puts the keyboard back on the row it left, or on the first row. The delegate draws a frame when State_HasFocus is set.

I want TabFocus rather than StrongFocus so that a click still leaves focus where it was. The policy follows the row count through modelReset, rowsInserted and rowsRemoved, because an empty list has nothing to frame. A test should check that the Tab order reaches the list on row 0 and that the frame is drawn. It should also check that the arrows move the current row and that each key reports the right row.